Today startWithOutput hands the caller the program's pid, and the caller learns how the program ended only by reaping it with waitpid. In a host that ignores SIGCHLD or reaps every child itself, that exit status is lost. Callers need to learn how the program ended in every host, and they also need to be able to redirect its standard error.

Right now startWithOutput forks once, and the child execs the program with outputFd as standard output. The caller gets that pid and must waitpid it. If the host has SIGCHLD set to ignored, or its own handler reaps everything, the wait status is gone, and the caller can't tell success from failure. My plan is to fork a small waiter child instead. It resets SIGCHLD to default, forks the program, and waits for it itself. Then it appends a NUL plus the raw int status to outputFd, so the status travels in-band with the output. The caller still reaps the waiter, and ECHILD just means the host got there first. A static readStatusTrailer strips the trailer off the end of the output, or reports that it is missing if the waiter was killed.

Several details matter. The waiter must close its copy of the error pipe and every other host descriptor. Otherwise the caller's readChildError blocks, or the waiter keeps host descriptors open while it waits. If the inner fork fails, the waiter reports errno over the pipe, and its status defaults to 127 << 8. I'm also adding an errorFd parameter, dup2'd onto stderr, with -1 meaning keep the process's own; every caller needs updating for the new signature. Tests should pin down that the trailer carries the right status under SIG_IGN for SIGCHLD, that stderr redirection works, and that output without a trailer is rejected.